The test fixtures name their members inconsistently with the rest of the codebase. In the game tests, the fixture base exposes `game` and `services`, and the panic-play fixture holds a plain `harness`. Everywhere else, class data members carry a trailing underscore. Test bodies therefore read as if they were touching locals or free variables, and that makes them harder to scan and review.

The fixture members should follow the project's trailing-underscore convention. Every test that uses them should agree, so that a member can always be told apart from a local at a glance. No test behaviour should change.

The game reaction tests derive from ProfiledGameTest. They reach the game under test through a member called `game` and the fake services through `services`, for example `services.audio->fades` or `game->profile->modes[kModeChallenge]`. The same base is used by the challenge page and challenge story fixtures. The panic play fixture is a plain ::testing::Test that owns a `GameHarness harness` and wraps it in helpers like `game()`, `hud()` and `panic()`.

The trouble is that these member names clash with the convention elsewhere, where data members end in an underscore. ChallengeStory already has a `now_` next to the un-suffixed `game`, so the inconsistency shows up inside a single fixture. In the panic fixture, `game()` is an accessor and `harness` is the field, which also blurs the line between them.

I'll rename the members to `game_`, `services_` and `harness_` and update every use. I'm choosing a rename over other ways of smoothing this over. Adding accessor methods on the base would leave two ways to reach the same object. Leaving the base alone and aliasing in each fixture would only add noise. Because the rename has to happen where the members are declared, the base fixture header changes too, and that forces every derived fixture to follow. The reaction tests, challenge pages, challenge story and panic play are the ones I know about. Any other suite built on ProfiledGameTest, or holding a GameHarness by that field name, probably needs a look as well; the compiler will find them.

I have to be careful about what gets renamed. Local variables and helper calls keep their names: `disc`, `frontEnd`, `matching`, `full`, and the `game()` accessor in PanicPlay. Calls on static helpers such as `GameFixture::RunToFirstState` and `GameFixture::DeliverAt` stay as they are; only the argument to `RunToFirstState` changes to `*game_`. Lambdas that capture by reference, like the one passed to `RunUntil` in `ExpectEndedOnceUntilThePage`, need their bodies updated to `harness_`. The fixture-scoped helpers `Enter`, `Leave`, `Challenge`, `Constellations`, `TextAlpha` and `Radius` change only in the member they dereference, not in their own names.

Nothing in the production code under test changes. Every assertion keeps the same expected values. Examples are the rainbow payouts of 125000 and 25000, the single queued `eMSG_GUnlockPuzzle`, the 1.5 second music fade, the "No moves left!" text, and the three-second fade to the game-over page. The loops that reset state per case still reset the same fields, such as `pendingScore` and `fades.clear()`.

No new test is needed. The existing suites are the check. They should compile against the renamed base, and every case should pass exactly as before. A leftover reference to the old name fails at compile time rather than silently, so a clean build across all the test targets is the main thing to confirm.